The Word (.docx) export turns every report page into a 200 dpi PNG. The pages blur when a reader zooms in. Thin, dashed and dotted lines and bold text lose their look compared with the PDF. A whole calculation report also makes a large file that is slow to write.

I want each page in the document to stay sharp at any zoom in Word, LibreOffice and other readers. Bold runs and line styles should look the same as in the PDF. Each page should still be one full-page picture behind the text. On the full report, the document should take no more than about three times the PDF's writing time and stay under 10 MB.

Today `PagePicture` paints each page with `report::paintPage` into a `QImage` at `PictureDpi` (200), with antialiasing on, and saves it as PNG with `PngQuality` 85. `PageParagraph` anchors that picture behind the text through a single `rIdPage%1` relationship. The pictures are painted by the calling thread plus one helper thread, and `AddPart` leaves libzip's compression at its default. A raster page can never be sharper than its dpi, so the fix has to be vectors, not a higher resolution. A higher resolution would only make the size and time worse.

The page model can be drawn as SVG. I'll call a `PageSvg(page)` from a new `pagesvg.h`. I still need to check that it covers everything `paintPage` draws, in particular bold runs and the dash patterns of lines. Word only accepts SVG through the Office 2016 extension: an `asvg:svgBlip` inside the `a:blip`'s `extLst`, next to an ordinary raster blip. Readers that don't know that extension would take the raster picture and show a blurry page. So I'll wrap the drawing in `mc:AlternateContent`. The `Choice` that requires `asvg` holds the PNG with the SVG extension. The `Fallback` holds a drawing whose plain blip points straight at the SVG, so any reader that can draw SVG still gets vectors. To avoid writing the long anchor markup twice, I'll split it into `PageDrawing`, which takes the blip as a parameter. `DocumentXml` has to declare the `mc` and `asvg` namespaces. Each page gets two relationships, `rIdPng%1` and `rIdSvg%1`. `ContentTypes` needs an `svg` default.

Since the PNG is only kept for readers without SVG, it can be small. I'll set `FallbackDpi` to 48 in the header and drop `PictureDpi` and `PngQuality`. The PNG is saved with Qt's default settings, and I'll also drop the antialiasing hints for this small picture. PNGs are already compressed, so deflating them again wastes time. `AddPart` gets a `compress` flag: pictures are stored with `ZIP_CM_STORE`, and the XML and SVG text is deflated at level 1, which is fast and still compresses text well. That means capturing the index from `zip_file_add` and checking the return value of `zip_set_file_compression`.

Building the SVG and the small PNG per page is independent work on a read-only model, so I'll spread it over `hardware_concurrency() - 1` helpers plus the calling thread. This is clamped so there are never more helpers than `n - 1`. `hardware_concurrency` may return 0, and the clamp turns that into no helpers. An empty document also gets none. Only the calling thread reports progress and checks for a cancel. Setting `next = n` makes every helper stop after its current page, and all threads are joined before `WriteDocx` checks the cancel request. The pages are now paired in a `PagePicture` struct (svg, png), and the write loop adds `pageN.svg` and then `pageN.png`, stopping at the first failure.

Tests should open the zip and check the following:
- There is one SVG and one PNG per page.
- The content types include `svg`.
- `document.xml` holds the alternate content with both relationship IDs.

Beyond the markup, the real check is how it looks. Convert the .docx with LibreOffice and the same report as PDF, render both with pdftoppm, and compare the ink in bold runs and, along each line, the inked share and the number of dashes. Line styles and bold text are what a poor conversion loses first.

The benchmark should write the full calculation report as PDF and as .docx in turn in each iteration. It should record the median of the paired time ratios, since each pair runs under the same machine load. It should also record the docx size. That measures the two goals from the task directly.